Some lines in the marginal posterior parity test, and in the posterior code near it, run past the project's line-length limit. The task is to bring them within the limit without changing behaviour, so the formatter check stays clean and the code stays readable.

In the MarginalIqTreeParity test, the loop over loop_columns looks up each expected IQ-TREE state with iq_states.at, keyed by found->second and the one-based column index. That statement fits on a single line that is too long. The fix is to break it after the assignment so the lookup sits on a continuation line. The key, the reference binding and the comparison against our_states stay exactly as they are, so largest and compared_nodes are computed the same way.

I considered pulling the key into a named local variable, but a plain line break is closer to what the formatter itself would produce, and it leaves nothing new to review. The same cleanup applies to nearby code. MostProbable's long condition gets split into an early continue, and the Base and AppendProbability helpers get wrapped. None of this changes semantics, so the existing parity test should pass unchanged. No new assertion is needed, only a clean build and a formatter run.